Programming runs ignore the release catalog. Drives that are incompatible with the file's release, or that already hold a newer release, still get flashed. Dry runs (-n) give no idea how long the real run would take. I want two things. The catalog should decide, for each drive and before any block is sent, whether that drive gets the file, and refused drives should be rebooted untouched. A plan run should report the foreseen run time.

Today SessionPlan carries the mode, the image, skipCurrent and Pacing, and nothing about releases. So the session has no way to name the releases behind the digests drives report. It also cannot refuse a drive on catalog grounds. The catalog has to travel with the plan as its own member, a ReleaseGuard holding the catalog, the file's release and whether older releases are allowed. It is default-initialised so that runs without a catalog behave as they do now. The check belongs in the monitor stage, before the first block, so a refused drive gets no block and is rebooted. Probably that needs a way on DriveState to record the refusal, which the header now includes.

For -n, I declare plannedRunTime next to the plan so it can use the same Pacing values. For each drive it sums the pauses it would wait, treating answers as instant. A current or refused drive skips what it would skip, and a failed drive adds nothing. Drives in a phase count side by side. Canaries go first, and the others count only if every canary would succeed. Tests should pin down the canary gating and what a refused drive contributes.